When the host calls StopConn, possibly from inside a callback, a reply already queued can be lost. The connection is closed with unread input still waiting, so the agent gets a reset instead of an orderly end of stream. Separately, the socket service is started at library load, under the loader lock. The worker should own the socket service for its own lifetime. It should also send what is queued before closing the connection in order.

Today StopConn joins the worker and then calls DestroyAttachedSocket itself. By then the worker has simply returned from WorkerMain, and nothing flushes the send queue first. If a stop comes from inside OnCheckRequest while the agent's next request sits unread, the close can turn into a reset, and the agent may never see the last CheckReply. The worker is the only thread that touches the socket while it runs, so it should be the one to close it. I'll have WorkerMain break out of its retry loop instead of returning, then call a new CloseAtStop. That function runs SendQueued, catches and logs any failure the way DropAfterFailure does, and destroys the attached socket under the lock. StopConn then only clears the queue and events, and the header comment for StopConn needs to say the worker closes the connection.

WorkerMain will also hold a SocketServiceUse from before its first socket until it ends, so the load no longer starts one. While I'm in Connect, I'll attach with only read, write, connect and close events rather than all network events. I want two tests. One checks that the agent receives CheckReply value=1, never value=2, and an orderly close. The other, on Windows, checks that no socket service is held after load or after StopConn, and that a connect fails with 10061.